The worksheet window's File menu has no way to print the current worksheet, so users can't produce the Word report they get elsewhere. Add a Print entry between Import Text File and Exit that prepares that report, starting from the row the user is on.

Today WorksheetWindow::BuildFileMenu offers New, the append and export commands, Import Text File, a separator and Exit, but nothing that produces a report. The report machinery asks its questions, builds the document and hands it to the desktop to open, and the desktop helpers that wrap it take a FileSession. So the worksheet menu entry only needs to call PrintWorksheet with session_ and the current row. Before that, it must store any pending notes through notesController_ and close the grid's edit box, so the report sees committed values. Afterward it restores the saved row and gives the grid focus back, because the modal questions can disturb both.

A separator before Print groups it apart from the import and export entries. Tests should check that the action named WorkPrint has caption &Print and no shortcut. They should also check that cancelling the first question shows the expected "TV REPORT" message with the file name, leaves no .doc file in the folder, and leaves RunBusy at zero.